When the reader window closes, the program saves its settings. If the settings file cannot be written, the failure is silently ignored today. The user loses their window position and choices and is never told. The program should warn the user once, in a Vermara warning dialog with just an OK button, and the warning should name the settings file that could not be saved.

Today MainWindow::SaveSettings returns early when there is no store, which keeps the last run's values. Otherwise it calls context_.settings.SaveSettings(currentSettings()) and throws away the outcome. Any I/O failure is invisible. I plan to have the reader-settings save return whether it succeeded; a settings test checks exactly this with a full-disk writer. MainWindow then raises one warning through context_.dialogs. The text is "Setting program tidak dapat disimpan di " followed by context_.settings.filePath(), with MessageButtons::Ok, MessageIcon::Warning and kProductName as the title. This matches how the bookmark list already reports a failed save. I report at the MainWindow level rather than inside the store, so the store stays free of UI code and the dialogs stay scriptable.

The startup test should cover both saveset values, "1" and "0". With saveset off, the save probably deletes keys instead of writing them, and that path must fail loudly too. I force the failure by replacing the settings file with a folder after opening, because then both writing and deleting a key fail. The test clears the recorded dialogs, closes the window, and asserts exactly one message with the expected text, button, icon and title. The count of one matters: close must not report the same failure twice.